The recovery dialog offered after an abnormal exit has all of its user-facing text fixed in Korean. This covers its title, the explanation, the list's accessible name, the Recover, Discard and Later buttons, the entry descriptions and the discard confirmation. Because of that, it cannot be shown in another language. The application is getting a choice of interface language, with English next to Korean. This dialog should follow that choice like the rest of the windows. Otherwise an English user meets a Korean-only prompt at the moment they are trying to get their work back.

Today RecoveryOffer builds every visible string with QStringLiteral. That includes the window title "작업 복구", the explanatory QLabel, the list's accessible name, the three button captions with their mnemonics, and the describe() output for named and unnamed entries. It also includes the question asked in DiscardBtnClick before an entry is thrown away. None of it passes through Qt's translation system, so lupdate never sees these strings and a loaded translator cannot replace them. The rest of the interface is moving the same way. The settings form is gaining a language combo, and the about, help, workspace, ruler and status-bar strings are switching to tr(). This dialog would otherwise stay Korean whatever the user picks.

The fix is to wrap each user-facing literal in tr(). RecoveryOffer is a QDialog, so it should have the Q_OBJECT macro, which would give the strings the RecoveryOffer context. The header still needs a look to confirm that. describe() is a static member, but tr() is static too, so it works there without an instance. I keep the Korean text as the source strings and do not switch to English keys. That matches what the other forms are doing, keeps current Korean behaviour unchanged when no translator is loaded, and avoids touching every existing test that matches on Korean captions.

Some things stay as QStringLiteral on purpose. These are the object names (RecoveryOffer, RecoveryList, RecoverBtn, DiscardBtn, LaterBtn), which tests and lookups rely on, and the date format pattern "yyyy-MM-dd HH:mm:ss", which is not prose. The mnemonics live inside the translatable text, such as "복구(&R)", so a translator can pick suitable accelerator letters.

The placeholder strings need care. "%1 - %2 저장\n%3" is passed as one whole sentence with numbered arguments and is not concatenated. This lets a translation reorder the name, time and path. The discard question embeds describe()'s already translated output through %1, so it does not double-translate anything. I only reflow a line where the shorter call now fits.

For tests, I want to check that with no translator installed, the title, button texts and describe() output are byte-for-byte the same Korean as before, so nothing regresses. I also want to check that the object names are still found. If the project already has a way to install an English translator in tests, a further check could load it and confirm that the window title and Recover button caption change. That proves the strings are actually reachable by the translation system.